The choice rows ("SelWnd0.wip"/".msk" at rest, "SelWnd1.wip"/".msk" hovered, 384 x 41) are painted with the screen art, even though they belong with the interface pictures every game's CHIP.ARC holds. They are also plain single-colour plates, a slate bar and a warm bar, at partial opacity and with no edge. That makes them hard to read against scenes. The choice rows should sit with the rest of the interface art, and each should be an opaque bar with a pale rim around a darker inner plate. The resting row should be blue and the hovered row a brighter warm one.

Right now BuildScreenArt opens with a small lambda that makes each choice row as one rounded rectangle at alpha 220. The resting row is {40, 60, 110} and the hovered row is {170, 110, 50}. Each row is written as a 24-bit picture plus an 8-bit mask. The loading side is moving the choice window's pictures out of the shared interface pictures record and into the choice screen's own code. The header comment for the interface art lists the SelWnd files next to the click-wait icon. So the painting belongs in BuildInterfaceArt, just after the name plate, and not in the screen art.

I'll write it as a loop over hovered 0 and 1. The file names, 384 x 41 size and formats stay the same, so whatever reads SelWnd0/SelWnd1 keeps working. Each row gets two Paint calls. The first is an outer rounded rect over the full 384 x 41 with radius 12 and alpha 255, which gives the pale rim. The second is an inset rect from (3,3) to (381,38) with radius 9 and alpha 230. I'm assuming the inner paint overwrites colour and alpha where it covers, so the rim stays opaque and the face is slightly translucent. That assumption should be checked against Art::Paint. The rim is {190,200,235} with a {30,40,90} plate at rest, and {255,240,200} with {150,90,40} when hovered. The name has to be built from a std::string and passed to Add with c_str(). An Add failure must still return 0 from inside the loop.

A test should check that CHIP.ARC holds all four entries exactly once, now that they are no longer in the screen set. It should check that each mask is 384 x 41. It should also check a few alpha values: 0 outside the rounded corner, 255 on the rim, and 230 at the centre.